The occupancy grid builds its own private helper for a contiguous column bit mask, and it reaches its binning class from the algorithms directory. Other code needs the same small primitives. They should live in one shared core place, with no copies left in individual classes.

Right now the grid header defines a private static `columns_mask(first, last)`. It shifts all-ones right by `kSide - 1 - last`, shifts all-ones left by `first`, and ANDs the two to get bits first through last inclusive of a 64-bit word. The header's overlap query and the grid constructor both call it, and the header includes the monotone bins from the algorithms directory. The monotone bins header is moving to core, and a shared bit-range helper is going there as well. So I drop the private helper and call `bit_range` with the same column bounds in both places. I include the new core header and change the bins include path.

The risk is the inclusive semantics. With first equal to last, or with last at 63, the result must match the old mask exactly. A test should compare `bit_range` to the old formula for those bounds and for the full range 0 to 63. Other users of the old bins include path still need checking.